When appending a report fails partway and the file also cannot be cut back to its old length, the user only sees "Disk full" or an I/O error, as if nothing was saved. The message should warn that the file may now end with part of the list.

On Windows, AppendWhole records the length with _filelengthi64 before writing. If the write or _commit fails, it calls _chsize_s to return to that length, but it ignores the result and returns failed(error). A caller therefore cannot tell a clean rollback from a file left holding half a block. That is exactly the case where the user most needs telling, so AppendResult needs to carry that fact, and the caller in AppendReport has to add a line to its message instead of throwing straight from ThrowIoError.

I treat the cut as done when _chsize_s succeeds, or when _filelengthi64 afterwards still equals before. The second check covers a disk that refuses the truncate but never actually grew. If before was negative, nothing was ever written, but I can't prove the length either, so the result reports partLeft. The POSIX branch needs the same treatment using ftruncate and fstat. To test this, the fault shim needs a "fail for good" mode so the truncate fails too. A test then checks that the message names the file only in that case, and not when the rollback succeeded.